Each frame draws dozens of vertex batches. Every batch allocates its point storage from scratch and frees it at the end, and a batch can grow to around a megabyte. That churn makes the heap trim and then fault pages in again, frame after frame. Batches drawn one after another should reuse that storage instead of paying the allocation cost every time.

Right now VertexBatch's constructor only stores the primitive. The points vector starts empty and grows as vertices arrive, and it is freed when the batch dies. At large sizes the allocator probably hands that memory back to the system, so the next batch pays for the trim and for fresh page faults. I plan to keep one thread_local spare vector per thread. The constructor moves it into points and clears it. The destructor, which is now out of line, clears points and moves it back, but only when its capacity is greater than the spare's. Moving a vector away leaves its source empty, and for the move constructor the standard guarantees that. A batch made while another is still open just gets an empty spare and builds its own storage. When both die, the larger buffer wins. I prefer thread_local over a single static or a pool because it needs no locking, and a single slot matches the usual pattern of one batch at a time.

I clear in the constructor as well as the destructor, so the new batch never depends on what the moved-from state happens to be. The spare is defined in the source file. A test should check several things. A second batch on the same thread reuses the first batch's capacity. A nested batch draws correctly. The spare keeps the larger capacity. Points never leak from one batch into the next.